When a pupil's name is used on two computers at once, both sessions can read and write the same pupil file, and one computer's work silently overwrites the other's. A pupil should be usable on only one computer at a time. The second computer should be told the name is already in use, and its stale work should not be saved over the first computer's work. Saving should also still succeed when the group folder was removed meanwhile from another computer.

Today enregistrerencours writes session().eleve to fichiercourant whenever aenregistrer is set, then clears the flag. Nothing checks whether another computer has the same pupil open. Feuille1::identifier reads the file directly, with no claim on it. I am moving the lookup into identification::chercher, which takes a lock through verroueleve before reading. I am not adding a check inside ecrirefiche, because the lock has to be held from reading through to leaving, not just at write time. So on leave, the write happens only while verroueleve::valide() holds. If this computer stopped refreshing the lock and another one took the pupil over, the user is told the work was not saved, aenregistrer is still cleared, and the lock is released either way.

ecrirefiche also has to cope with another computer removing the group folder, since its listing removes only empty group folders. So the text builder recreates the parent folder with mkpath before each attempt, retries included, except on floppy paths. The header comments for both functions need updating to match. A test should confirm three things: a lost lock means nothing gets written and the lock is still released, a valid lock writes as before, and a write into a deleted group folder succeeds.